When a person types an invalid value into a grid cell, the error that comes back is raw English, such as "Field 'MES' must have a value". It names neither the column nor the value. Data modules also have no way to attach their own check to a field. The wanted outcome is that the grid reports each refusal in Portuguese, naming the column, the typed value and the reason. A data module's own rule should be able to refuse a value with its own message, so people understand what went wrong.

Today the field definition carries only structural facts: name, type, size, precision, scale, required, and the key, update and where flags. The dataset's setFieldValue coerces the value and stores it without asking anyone. So a data module that wants to refuse, say, a negative amount has no hook. I want to add a per-field rule to FieldDefinition: a std::function that takes a Value and returns the person-facing text, or an empty string when the value is accepted. setFieldValue calls it on the coerced value before the buffer is touched. A null value is not passed to the rule, because a required field is already checked at post.

The refusal needs its own error type, derived from Error. That way the grid model can tell the rule's wording, which it passes through unchanged, apart from a ConvertError, for which it composes a message by field type. For that reason the header now includes the errors header. Tests should pin these down: a refused value leaves the row in browse with no changes, and editFailed carries the rule's exact message.